The Bluetooth bridge connects to the local server's `/bluetooth` path carrying nothing that shows it is the agent's own bridge. The server makes a new bridge secret at each start. Each bridge a central opens should present that secret when it connects, so the server can tell its own bridge apart from other local clients.

Today `spawn_bridge` takes the executor, the central's id, the port, the reply sender and the limits. It opens a WebSocket to `ws://127.0.0.1:<port>/bluetooth` with no Origin header and nothing else that identifies it. I am adding the secret as a parameter after the port. The peripheral loop's `LinkTable` factory will capture `loop.bridge_secret` and pass it to every bridge it spawns for a central. I am not having the bridge fetch the secret itself. It has no route to the server's shared state, and the agent already hands the loop its settings.

The agent test expects every Bluetooth start in one run to receive the same 64-character secret, and a restart to produce a different one. The bridge just forwards whatever string it is given. In the bridge test, the fixture's `bridge()` helper will pass a fixed "the-secret". The bridge test will also check that the upgrade request that reaches `WsTestServer` carries it as `bridge_secret`, alongside the existing checks on target, host and the absent Origin. How `WsTestServer` captures that value, probably from a request header, still needs a look so both sides agree on the name.